The uninstaller's tests each keep their own copies of the same things. They repeat the Orvalis uninstall registry key strings, and the common key, under different names in each file. They repeat the load-change-save dance on the test registry file, the read of one registry value, and a walk over the folder that lists what lies below a prefix. When a key name or the walk changes, every copy has to be changed by hand, and the copies already drift (KEY vs MAP_KEY, COMMON). The shared test support should hold these once, so each test file only says what it checks.

Right now this test file for the uninstall helper includes the process helpers plus the registry header, QDirIterator, QFileInfo and gtest on its own. It defines KEY as the "Orvalis Terrova 5.0" uninstall key and COMMON as the Orvalis common key. Its Installed struct writes a registry by hand: it builds a Registry, sets the UninstallString and a GridHandler value, and asserts on save. It reads a value by loading and calling get, and it has a left() method that walks the prefix with a QDirIterator over all entries, including system and hidden ones, and returns sorted relative paths. The installation test and the test of starting registered uninstallers carry near-identical copies: MAP_KEY, DATA_KEY, COMMON, a filesBelow walk that differs only in using QDir::Files, and a load-change-save set() in the scene. That duplication is the problem. The key spelled as KEY in one file and MAP_KEY in another is the same string.

I'll widen the header the processes helpers live in so it becomes the one place the uninstaller tests share. It will hold the three keys (MAP_KEY, DATA_KEY derived from it, COMMON_KEY), a changeRegistry that takes a file and a callback, a registryValue reader, and entriesBelow taking the root and a QDir filter. The filter parameter is what lets left() and filesBelow collapse into one function. Both OR in System, Hidden and NoDotAndDotDot and recurse, so the only difference is AllEntries versus Files, and the caller passes that. I prefer this over keeping left() as a thin member, because the other test needs files only and a member of Installed would not reach it.

One behavioural point needs care. The old registerCommand here never called load before setting values and saving. The shared changeRegistry loads first and asserts on that, and it also makes the file's folder. The scene's set() already did exactly this, so loading a missing registry file must succeed there, and that covers this use too. The registry here sits directly in the temporary dir, so the mkpath is harmless. Likewise the installation test no longer needs its own mkpath of etc before seeding the GridHandler value. registryValue keeps EXPECT rather than ASSERT on load, as both old readers did, so it can still return a value.

ASSERT_TRUE inside changeRegistry only returns from that helper, not from the caller's test. In registerCommand that was already the case, since the assertion sat in a void member. The failure is still recorded, so I accept that.

In this file the changes are mechanical. The includes shrink to the shared header plus sys/stat.h. KEY becomes MAP_KEY in the manifest text and the checks, and COMMON becomes COMMON_KEY. registerCommand and value delegate to the shared helpers, and left() goes in favour of entriesBelow(p.prefix, QDir::AllEntries). Some long lines get rewrapped. The other two test files drop their copies the same way. The header comment should say it now also carries the keys and the folder walk.

No new test is needed; the existing ones are the check. RemovesItsFilesKeyManifestAndEmptyFolders must still see exactly the user's file and the folders holding it left below the prefix. The link target must still be in place, the map key's UninstallString must be gone only when the manifest is named, and the common value must be untouched. WhatCannotGoKeepsTheManifestAndTheKey must still find the key as text. If those and the installation test's file list pass unchanged, the shared helpers behave as the copies did.